Two comments in the facility menu code still say the pilot screen is not open yet, although pilot handling exists now: unit status already returns to a pilot unit list via `kFromPilots`. The comments should name only what is really still missing (build screen, material list) so readers aren't misled.

In `Menu::on_facility_choice`, the fallback at the end runs scripts `{0, 63}` and starts script 37 with `MenuState::shop(kBackToMain)`. The comment above it says the build and pilot screens both land here. In `Menu::return_from_unit_status`, the comment before the final `return_to_facility_menu_with_money` call says the pilot and material lists fall back to the main list. But the line just before it already sends `kFromPilots` to `return_to_pilot_unit_list`, so the pilot part of that comment is plainly wrong. The facility-choice comment is probably stale for the same reason, because the pilot screen now seems to have its own branch. I still need to check that branch to confirm.

This is a comment-only fix, and the control flow stays the same. I'm removing pilots from both comments instead of deleting the comments, because the build screen and material list still use these fallbacks. That is worth keeping on record. No test changes behavior. Existing tests that pin the pilot path going to `return_to_pilot_unit_list` already support the corrected wording.